The settings hive store does its own cross-process locking, re-reading, merging and atomic file replacement, plus a full in-memory hive model, when Qt's settings machinery already does this for a custom file format. The store should sit on that machinery while keeping what matters: the same text file format, names that compare without regard to case, no lost concurrent writes, and never overwriting a hive it cannot parse. It should also refuse to write a hive that would not read back exactly. The accessor should shrink to what callers actually need.

Today the store is built around RegistryHive, a list of keys in file order, each holding named RegistryValue entries. It has parse and serialize and a handful of key and value operations. TRegistry reaches the file through loadHive, which reports Missing, Loaded or Failed, and changeHive, which locks the hive, reads it again, runs a std::function over the model and writes it back through a temporary file that is renamed into place. On top of that sits a broad accessor: KeyExists, GetDataType, GetDataSize, ReadString, WriteString, WriteBinaryData, DeleteValue, RootKey, CurrentPath and HasOpenKey, next to the DWORD read and write.

The locking, the reload on every change and the atomic rename are what QSettings already does for a registered format. I plan to register a read and a write function for this hive text and let QSettings handle the lock, the reload, the merge and the file replacement. TRegistry then only needs a load into a SettingsMap and a save of a map of changes. The accessor shrinks to setRootKey, OpenKey, CloseKey, LastError, HivePath, ValueExists, ReadInteger and WriteInteger. I still need to check every caller of the methods I drop. Because the class then owns no resources, the explicit destructor and the deleted copy operations can go.

The hard part is the map itself. QSettings treats slash and backslash in keys as separators and compares keys case-sensitively, while the hive's paths use backslashes and its names compare without regard to case. So each entry name is built from the lower-cased path, and for a value also the lower-cased value name. Each part gets a leading underscore, so it is never empty, and percent, slash and backslash are percent-escaped. The entry keeps the spelling, and for a value the type number, raw bytes and position in the file, so order and case survive a round trip. A registryValue helper gives callers the type and bytes without their having to know this layout.

A writer function only receives a map and a device, so a few rules need care. It cannot return an error text, so the cause goes into a per-thread error string that is exposed for reporting. It must refuse any map it cannot write so that it reads back identically, rather than quietly changing the data. It must also refuse when the hive file already on disk cannot be parsed, so a broken hive is never overwritten. The changes of the write under way are probably easiest to reach through a per-thread pointer. The reader learns the root from the device's file name and falls back to HKEY_LOCAL_MACHINE for any other device, such as an in-memory buffer. LastError must still name the hive file.

The fuzz harness compares RegistryHive objects and will stop compiling. It has to parse and write bytes through a QBuffer using the new read and write functions. Its sameHive then compares maps: the same keys, with key entries matching on spelling and value entries on spelling, type and bytes. The parser helpers in the implementation can also be tidied while I am in there.

Tests should pin down several things. A round trip through write and read leaves the map unchanged, or the write is refused. A hive that does not parse is left byte-for-byte untouched after WriteInteger fails. Values reached with names in different letter case are the same value. Key and value names containing slashes, backslashes or percent signs survive. Two writers in separate processes both keep their values. ReadInteger throws the documented messages for missing, long and wrongly typed values.